On a pseudo-terminal, setting a parity on the serial port works the first time, but each later open of the same terminal with a parity fails to set the line up. Opening, configuring with any parity and closing should succeed every time, which the simulator-backed tests rely on.

A pseudo-terminal does not keep the parity bit: whatever I ask for, reading the attributes back shows no parity. The terminal also keeps the rate from the last operation after the port is closed. My guess is that `ApplySettings` checks what the terminal reports against what was requested. After the first run the terminal already carries that rate but has lost the parity bit, so the check probably fails on every later open. I still need to confirm how the read-back is compared. The fix should let the rate and framing be set and accepted when the terminal simply cannot hold parity. It should not skip the read-back check altogether, because the baud rate has to stay verified.

The test opens the slave three times in a row: Even, Even again, then Odd. That covers repeating the same parity and switching to another one. Each time it reads the settings and applies 19200 with that parity, expects `ApplySettings` to succeed and the master to report 19200, then closes. The scan screenshots probably need this too, since the simulator there expects 9600 with even parity.